The scan dialog and the file-association dialog are opened directly with Qt's raw modal call, unlike how the rest of the application's forms are meant to be shown. Both should open through the forms' common modal entry point, so they behave consistently with the other dialogs.

Right now TSystemCommands::Acquire builds a TScanForm and calls exec() on it, returning early unless the result is QDialog::Accepted. TSystemCommands::Associate builds a TAssociateF and calls exec() and ignores the result. Calling exec() directly skips whatever the forms do around showing themselves modally. I am moving the Qt glue into a shared bridge header, and the image conversions and the Q helper move out of the main form. So I want these two commands to call the forms' own Run() entry point rather than the Qt primitive. The other option is to keep exec() here and repeat any pre- and post-show handling at each call site, and that is the duplication I am trying to remove.

Run() has to return a value that can still be compared with QDialog::Accepted. Otherwise Acquire's early return on cancel breaks, and the Mode and Resolution settings would be written even though nothing was accepted. I still need to check that both form classes actually provide Run(). A test should check that cancelling the scan form leaves the stored Mode and Resolution unchanged, and that accepting it still saves the request.